Each public platform header, including the Apple Event Manager's, declares its own private test hooks next to the real API. Examples are live-descriptor counts, "fail the n-th call" switches and reset functions. These hooks are not part of the Toolbox surface, and every header invents its own shape for them. Tests then repeat near-identical failure-sweep loops. The public headers should carry only the real API, and the test-only facilities should sit somewhere outside them.

At the end of the Apple Event header, after PlatformAEDispatchEvent, there is a test-hooks block. It declares PlatformLiveDescriptorCount, PlatformFailNthAECall with its long list of the calls that count, PlatformAECallFailureInjected and PlatformResetAppleEvents. The memory, file, text-encoding and international headers each carry a block like it. The tests that use them hand-code the same sweep: they arm the n-th failure, run the body, read the injected flag, disarm, compare the live descriptor and handle counts, and stop at the first run that injects nothing. The cap on n differs from test to test, 200 in one place and 10000 in another.

I'm deleting the block from this header outright rather than hiding it behind a macro. A shared testing header, platform/testing/PlatformTesting.h, takes over, and tests reach the Apple Event failure through a named fault, "appleevents.call", with the sentinel passed to qltest::ForEachFault. ForEachAECallFailure shrinks to one call into that helper, and the release test's loop becomes a ForEachFault call with a single check. That check is that the result is noErr exactly when nothing was injected. Other users of the removed hooks, including PlatformResetAppleEvents, still need a look to confirm they moved over. The sweep tests should still show that every injected failure is reported as an error and that a run with no injection succeeds. I still need to check whether ForEachFault keeps the old leak checks on descriptors and handles.